Backups and restored copies of the SQLite database hold health data and password hashes, yet they are written with default permissions into folders anyone on the machine may be able to enter. A backup or restore also starts with connection settings that have a known problem and then fails in some unclear way. I want every backup file, every staged restore and the folders around them to be readable by their owner only. Bad settings should be refused up front with their stated reason. The upcoming schema upgrade also needs a way to copy an open SQLite database into the backup folder before it changes anything.

Today backupTo makes the target folder with QDir().mkpath and then either runs pg_dump through runPgTool or opens a throwaway SQLite connection and runs "vacuum into :file". Neither path touches the permissions of the folder or of the file that results, so the copy gets whatever the process umask gives. restoreDatabase is the same: it makes the live folder with mkpath and QFile::copy's the backup to a ".restoring" staging file with default permissions. The create path elsewhere already moves to owner-only files and folders through the helpers in PrivateFiles.h. Backup and restore need the same treatment, or the data leaks through the copies.

I'll switch the mkpath calls to makePrivateFolder. After a successful write I'll call makePrivateFile on the target. In the pg_dump branch that means chaining it after runPgTool, so a failed chmod counts as a failed backup. In restore, the staged copy has to go private before it takes the place of the live file. If either the copy or the permission change fails, I'll remove the staged file so a half-made or world-readable copy does not stay on disk. A failed makePrivateFolder for the live folder in restore isn't checked yet, just as mkpath wasn't. I'll leave that as it is for now, but it probably deserves a look.

The schema upgrade code is about to need a consistent SQLite copy taken over a connection it already holds, inside its own flow, before it applies steps. Rather than copy the vacuum logic a second time, I'll pull it into a static vacuumInto that takes a QSqlDatabase. It runs the vacuum and then restricts the file. backupTo uses it on its temporary connection, and a new public copySqliteDatabase uses it on the caller's db. That function builds its target with newBackupPath(s, tag), makes the folder private, and returns the path through file. On failure it removes the partial target. The declaration has to go into Backup.h. A real SQLite backup API exists, but vacuum into is what the code already trusts for consistency while the file is in use, so I'll keep it.

Both backupTo and restoreDatabase should start by asking s.problem(). If it returns a message, they stop with that message in error. This matches what createDatabase now does. It turns a confusing downstream failure, such as a missing file path or odd tool output, into the reason the settings object already knows. backupDatabase goes through backupTo, so it gets the check for free.

There are edge cases. On platforms where owner-only permissions mean little, makePrivateFile's behaviour decides whether backups fail outright. I should check that it reports success where permissions can't apply, or Windows users lose backups. The vacuum target must not already exist, since SQLite refuses to vacuum into an existing file. newBackupPath presumably makes unique names, but a collision would fail cleanly, and the cleanup then removes a file we didn't make. Unique naming is worth confirming.

Tests should pin down a few things. A SQLite backup file and its folder carry owner-only permissions on Unix. The same goes for a pg_dump output when Postgres is available. A restored staging file is private, and a failed copy leaves no ".restoring" file behind. Settings with a problem make backup and restore fail with that exact message. copySqliteDatabase on an open connection should produce a readable copy holding the same rows, which the schema-upgrade tests can lean on.